Asking for the archive size through VARNO_getIntStudyData (data ID 0) always returns 0, even when the current study is a multi-objective search with an archive. Callers that size buffers or loop over archive members from this value get nothing back. For a multi-objective study, ID 0 should report the real archive size. Other studies should still get 0.

Right now studyCount takes only the ProjectModel, and case 0 is hard-coded to return 0 with a comment saying archive size applies to multi-objective studies only. The archive size isn't part of the project model. It depends on the study's search setup, which is the agent in study.setup, its method_used, and its data.populationSize. So studyCount can't see it. I'll pass the whole Study into studyCount and take the project from it, so the other cases keep working the same way. I'll also add a small helper that returns populationSize when an agent exists and its method is search::studyMoTravok, and 0 otherwise.

A null agent has to give 0, not a crash. The caller in VARNO_getIntStudyData already handles a missing study by returning 0 for IDs 0 through 5, and that stays. I'm assuming the MO archive size equals populationSize. That probably holds, but I should check against the MO search code. Tests should cover ID 0 returning populationSize for an MoTravok study, 0 for another method, and 0 when no agent is set.